Right now the File menu can only send the record sheet straight to the printer. Users want to see the sheet on screen before printing it. They also want to save it as a PDF so they can share or archive it without a printer. Both commands should sit next to Print Mech, and they should be available only when printing is.

Today fileMenu lists New, Load, Save, Printer Setup, Print Mech and Exit, with separators between groups. openFileMenu works out a single "ready" flag: the summary tonnage must be at or below mechWeight, and nothing may be left in unplaced. That flag enables Save and Print. A preview and a PDF export draw the same sheet that Print draws, so a design that isn't ready for Print has nothing valid to show or export. I'm tying both new entries to that same ready flag rather than writing a separate condition, and I'm updating the comment to say why they follow Print. They go directly after Print Mech, ahead of the separator before Exit. The names are "Print Pre&view..." and "E&xport Record Sheet (PDF)...", with the ellipses marking that each opens a dialog. The accelerators v and x have to avoid clashing with the other letters in the menu.

This file only declares the items and sets when they are enabled. The main window still needs to dispatch m_print_preview and m_export_pdf to its print, preview and export code, and that should go through a printer shared with Printer Setup. The tests should pin down the full File menu order and check that both new items are enabled exactly when Save and Print are.